When a picture is read by rows and classified, speckle removal waits until every row is in. Only then does it label all the regions and decide what to remove. That leaves the labelling as a separate serial step at the end of the conversion. The regions should be labelled band by band while later bands are still being matched, so that only the removal decisions remain once the last row arrives. The result must stay identical to the current despeckle.

At present, ClassifyRows collects all the runs and then calls Despeckle(runs, n, {}, threads) when options.despeckle is above 1. Inside that, Label gives every run its own region with its area and cut sides, joins each row to the one above within a band, and then joins the bands. All of that work is done after the last band arrives. I want a header-level RowDespeckler built from n and the height. Its AddRows(runs, end) labels the rows from labelled_ up to end - 1, and the runs already hold every row before end. Finish(runs) labels whatever is left and runs the existing decision step. For this I factor Label's per-band loop out into LabelRows and give Regions a Grow call, because the run count keeps rising as bands are appended. Labels stays a private nested class behind a unique_ptr.

Edge cases need care. The first row of each new chunk must be joined to the row above it, which belongs to the previous call, since LabelRows only joins rows after its own first row. kCutBottom depends on the full height, so I pass the real height rather than the current end. When n is 1 or less, both AddRows and Finish should probably do nothing. A test should check that feeding bands of various sizes through AddRows and then Finish gives the same runs as Despeckle(runs, n), including with a band of one row.